When an import is refused because the chosen path is not a regular file (a folder, a named pipe, a device), the error message tells the user to pick a CSV file. Import also accepts Excel workbooks now, so the hint is incomplete and misleading. It should name both accepted kinds.

In readFile, the notRegular lambda builds a QuilletError. It says the path is not a regular file, names what it actually is through kindOf(mode), and ends by asking for a CSV file. Nothing else in the message is wrong. The only problem is the closing sentence, which still assumes CSV is the only importable format. I only change that sentence, so it now asks for a CSV file or an Excel workbook. The path and kind placeholders stay as they are. I leave the other readFile errors alone, such as the "无法导入文件" open failures that come from systemReason, because they say nothing about the expected format.

The exact text is asserted in tests, so those assertions have to change with it. One is the session-level import of a FIFO, which also checks that nothing is written to qx_ab. The other is the refusal helper, which covers a FIFO, a directory and /dev/null. Each assertion should pin the full new sentence for its kind: 命名管道, 文件夹 and 设备. That way a future format change cannot quietly leave the hint stale again.